The process under test now brings up its controller at start-up, which probably starts the auxiliary programs named in the demo database. Tests need to choose which programs directory that database points at, and by default it should point at none, so a test never runs real programs.

Right now the test harness runs the suite-database script with only the work directory as its argument. It then points ODBCINI and ODBCSYSINI at the files the script writes. Nothing tells the script where program binaries live. That was fine while the main window never built a CZORControl. Now the window constructs one, starts its FSM and needs the command port, so the database contents probably decide which helper processes are started. I'll give MakeDemoDatabase a programs path and pass it to the script as --bin. When the caller leaves the path empty, I don't pass an empty value. Instead I pass a "no-programs" path under m_root, which the harness never creates. That way no lookup can fall through to something on the machine, and remove_all in the destructor cleans up the temp tree.

The script has to accept --bin, and I still need to check that. Every existing caller must be updated, or the header needs a default for the argument. A test should pin down two things. With an empty argument, the process starts and ends cleanly on SIGTERM, now that SIGTERM goes to the controller as a termination sentence. With a stub directory, the stubs should be the programs that get launched.